The name and city fields of the registration form turn away ordinary names. Apostrophes, hyphens and periods are dropped, so O'Neil-Smith, St. Louis and Coeur d'Alene cannot be entered. Pasting into these filtered fields does nothing at all. In the status pick list, Backspace right after a completion clears the typed letter as well. The state list is also gaining codes, so tests that expect Virginia at a fixed position will break. Names and cities should be entered the way people write them, paste should keep what the field accepts, and Backspace should behave like Delete.

Today the character filters on txtfirst_name, txtlast_name, txth_city and txto_city let through only letters and spaces. "O'Neil-Smith" becomes "ONeilSmith", "St. Louis" becomes "St Louis", and "Ft. Worth 1" becomes "Ft Worth ". Paste is refused outright. The Delete test pastes "xyz" with Ctrl+V and expects the field to stay unchanged. Real names carry apostrophes, hyphens and periods, and often letters outside ASCII. The form should take all of these while still refusing digits and other punctuation.

The paste behaviour and the Delete behaviour come from the same place. Delete arrives as U+007F on X11 and Ctrl+V as control character 22. Neither types a character, yet the filter treats Ctrl+V as something to refuse on purpose. I want both to reach the field. A pasted string then keeps only what the field would accept if it were typed. Pasting "x7;" at the start of the field pins this down. The names and cities gain "x" because the digit and the semicolon are dropped. The years field gains only "7", giving "72". The sex field stays empty. That one string checks letters, digits and punctuation in a single paste.

Filtering on paste is not the only guard, because text can reach the fields by other routes. The form check therefore gets its own rule, which appears to sit after the semicolon rule and before the sex field. It rejects digits, commas, number signs, tabs and emoji with the message "Please use only letters, spaces, apostrophes, hyphens and periods in …". The entry tests must agree with that check. Apostrophe, hyphen and period are now kept. "Ann, Jr;!" still loses its comma, semicolon and exclamation mark. "Zoë Σοφία Анна 王" passes unchanged. A city keeps its period but still drops the digit in "Ft. Worth 1".

The status backspace case comes from the pick-list key-release rule. At present it runs on every release, including Backspace, Shift and the navigation keys. So typing "v" and pressing Backspace first removes the offered tail, and then the release rule acts again and the field ends up empty. The control only runs that rule for keys that typed a character. The pick-list test helper is being changed to match: it stops sending releases for Backspace, Enter, Shift, Home, End, Left and Right. After the fix, one Backspace removes the offered tail and leaves "V", the same as Delete would. A second Backspace clears the field. I add a row for each case, and both keep the list index at 3.

The state list grows from 56 to 62 entries, and its last entry changes from WV to WY. The stored value is the code, not its position, so existing records are not affected. The completion rows for txth_st and txto_st hardcode 50 as the index they expect for VA. That number would be wrong once codes are inserted. A fixed replacement number would break again the next time the list changes. I prefer a small helper in the anonymous namespace that looks up "VA" in pickListEntries(PickListId::State). The rows for v, vt, vx, "v " and the organisation state then follow the list automatically.

The tests should pin these cases down. Apostrophes, hyphens and periods are kept and non-ASCII letters are kept. Other punctuation and digits are refused, in name and city fields alike. Paste keeps only the characters each field accepts. Backspace after a completion removes only the offered tail. State indices come from the list itself. The 20-character cap on first name stays exactly as it is tested now.